When a CSV file grows and we read only its newly appended rows, the parser treats that chunk as a complete file. It rejects a chunk with no rows or with only empty or NA cells, and it drops an unnamed empty last column. That column then goes missing and stops lining up with the first read. Later chunks should be accepted as they are, keeping every column. The caller also needs to know whether the first row was a header.

At the end of ParseCsv the code throws "no data rows" if Times is empty. It then pops trailing series that are unnamed and all-NaN, which covers the empty column left when a separator ends every line. Finally it throws "no values to show" if no series has a value. Those checks suit a whole file. They do not suit a later stretch of one. Such a stretch can hold nothing new, or rows that are all gaps, and trimming its last column would give it fewer series than the first read, so the two could no longer be matched up. I'll add a More flag to TCsvOptions. When it is set, an empty result returns early. Otherwise I skip both the trimming and the all-empty check and go on to time.Finish and the sort as usual. I'd rather not make the trimming smarter, because the chunk on its own can't know whether the first read kept that column.

Reading a later chunk probably means putting the header row back in front. So I also record headerNamed in a new TCsvData::Header before the branch, which lets the caller know whether to do that. The empty early return skips time.Finish, so whether that matters for TimeNote or DateTimes still needs a look. Tests should check three things with More set: no rows gives empty data and no error; rows of NA keep every column; and a trailing separator's empty column survives. Without More, the old errors should still be raised.